Restoring a backup writes a copy of the file beside the live database and renames it over the database file. Connections that are already open, including those in other programs, may keep reading the old data or conflict with the swap. A restore should replace the content in place, so every connection sees the new data and a failed restore leaves the database unchanged.

Today the restore path uses copyOver. It reads the backup in 64 KB blocks into a QSaveFile and commits it over the database file. That bypasses the engine's locking. A rename swaps the directory entry, but open handles probably still point at the old file. Other processes' connections then drift from what we wrote, and nothing stops a reader during the swap. Closing every connection first is not an option, because we cannot close connections held by other programs. So I'll declare restoreDatabase beside backupDatabase. It runs the engine's online backup in the other direction, copying the source's main database into the target connection's main database. The source file is opened with the target connection's password. The target file keeps its identity, and the copy happens under the engine's write lock, so readers never see a half-copied file. An unfinished copy leaves the database as it was.

Edge cases: the function refuses a closed connection or one inside a transaction. It reports a busy or locked result as a busy error, so callers can use isBusyError. It drops the connection's cached schema afterwards. Progress reports pages done out of the total. The caller has to change as well. It should check the file and its schema before restoring, keep a safety copy, and reread the open data sets afterwards. Tests should cover three things. A second connection reads the restored rows afterwards. A failure leaves the old content intact. A file held by another connection fails with a busy error.